Several sources in the program-run picture tooling have lines that run past the project's column limit, such as long function declarations and trailing comments aligned further right than needed. These should be brought within the limit, with behaviour untouched, so the formatter stops flagging them and later diffs stay clean.

In this header the PictureMarketTabs declaration sits on a single line that runs past the column limit. The trailing comments on the SMarketTabPicture members are aligned a couple of columns further right than the formatter wants. Other files have the same kind of overlong lines. These include the matching definition, the sort-click loop, the PumpUntil calls, the Pump helper, the fs::copy guards, BuildCodeRequest, PictureInputBox and the trade picture declarations. I'm treating this as a pure formatting pass: wrap parameters with continuation indentation aligned to the open parenthesis, put long single-statement if and for bodies on their own line, and tighten the comment alignment.

I won't rename anything or reorder parameters, so signatures stay identical and callers need no edits. The declaration and definition of each function have to be wrapped the same way so they read alike. No new test is needed. The existing picture runs should still build and produce the same pictures, and the formatter should report nothing on these files afterwards.